Each benchmark program repeats its own hand-written loop that reads "--name value" pairs from the command line. Each copy raises its own missing-value and unknown-option errors. The aim is one shared way for the benchmarks to read their options, so those errors behave the same everywhere and a new benchmark does not add another copy.

Today parse in this benchmark walks argv in pairs. It throws invalid_argument "missing value after" plus the argument when a flag has no value. It fills connections, requests and seconds with stoi or stod, and throws "unknown option" for anything else. The memory benchmark and the wrk/nginx comparison contain the same loop. Only their flag names, fields and number conversions differ. I want the pairing and error handling in one shared place, a bench::readOptions helper in a bench_options header. Each benchmark then passes a callback that takes a name and a value, sets its field, and returns false when it does not know the name. The helper turns that false into the unknown-option error. A table of flag names mapped to setters would also work, but the callback keeps each benchmark's stoi, stol or stod choice next to its field.

The range check after the helper returns stays the same here: connections 1..32, requests at least 1, seconds above 0. A test should cover a trailing flag with no value, an unknown flag, and correct pairs. It should also check that a stoi failure still surfaces as it did before.